The PNG and GIF decoders each carry their own copy of the same two-thread arrangement: one thread produces rows in bands while the sink's thread hands them on, coordinated through a hand-rolled atomic counter and wait/notify loop. The copies have already drifted in how they signal the end. I want that arrangement written once, shared, and both decoders behaving exactly as they do now.

Today decode_whole in the PNG decoder calls run_all(2, …). Job 1 unfilters bands of kBandRows and stores each band's end into an atomic ready, notifying after each store. Job 0 loads ready, waits while it equals its own position, and calls hand_on over the new span. It knows it is done only because r reaches rows, so it relies on the producer always finishing. The GIF decoder can stop early on a read error, so its copy adds a kStopped offset (1 << 40) to mark the end. Two copies of subtle memory-ordering code is the real problem.

I'll pull the GIF shape, which is the general one, into a template, make_alongside, beside run_all_or_throw. make receives a publish callback and returns its count. Once it returns, the helper stores count plus a large kEnded marker, so the consumer always stops on that marker instead of needing to know the total. hand_on(from, to) is called only when to > from. If run_all cannot start a thread, make runs to the end first, as before. PNG returns rows. GIF returns r, which may be short on failure. The header needs <atomic> and <cstdint>, and both decoders can drop <atomic>. Tests should pin down that every row reaches the sink once and in order. That covers heights that are not a multiple of kBandRows, a GIF that fails partway, and the path with no second thread.